The Guitar Pro CLI tests carry their own small helpers and idioms, and the other CLI test files do the same. There is a private file-slurping function, hand-built temp paths made by string concatenation, find-against-npos checks, and a failure case spelled out as a run plus separate status and stderr assertions. The sibling CLI test files already use shared test-support helpers for reading and writing bytes, temp-dir file paths, substring checks and expected failures. Bring this file in line with them so the suites read alike and small helpers are not duplicated file by file. Test behaviour should stay as it is.

This test file defines its own `Slurp`, which opens a file in binary mode and reads it into a string. It builds paths in the temp directory as `dir.Path().string() + "/song.zvp"` and similar. It checks CLI output with `run.Out.find(...)` compared against `std::string::npos`. The damaged-file case is written out by hand: run `import-gp` on a truncated copy, expect status 1, and search stderr for "Invalid Guitar Pro file: ". The other CLI test files are dropping their local copies of helpers like `Loaded`, `Occurrences` and `Shell` in favour of shared ones in the `test` namespace (`Loaded`, `Occurrences`, `CommandOutput`), and they use `ReadBytes`, `WriteBytes`, `Contains`, `ExpectFails`, and `TTempDir::File`. This file is one of the stragglers.

The work is mostly substitution. `Slurp` becomes `test::ReadBytes`. I assume that reads binary the same way, since the other files use it to compare files byte for byte in the resave test, but I should confirm it does not treat a missing file differently from `Slurp`. For a missing file, `Slurp` quietly returns an empty string. The temp paths become `dir.File("...")`. The npos checks become `EXPECT_TRUE(test::Contains(...)) << run.Out`, which keeps the output in the failure message. Writing the truncated sample goes through `test::WriteBytes` instead of an inline `std::ofstream`.

For the damaged file I use `test::ExpectFails(args, 1, "Invalid Guitar Pro file: ")`. This relies on `ExpectFails` checking both the exit status and that stderr contains the given text, which is what the two assertions it replaces did, so I need to look at its definition to confirm that. The separate check that `cut.zvp` was not created stays, because `ExpectFails` has no way to know about output files. The final check, that `import-gp` without `-o` exits with 2, stays as a plain `RunCli` status check.

I could have kept `Slurp` and only replaced the path building, but that leaves two functions in the test tree doing the same job. It would also leave this file looking different from its neighbours, which are the point of the cleanup. I also considered keeping the explicit status and stderr assertions instead of `ExpectFails`. The shared helper is what the other suites now use for refusal cases, though, so using it here keeps the pattern uniform.

There is a style detail too. The single-statement `GTEST_SKIP()` guards lose their braces. That matches the brace-free style of the loop's `continue` guard already in this file. `GTEST_SKIP()` expands to a return statement with a streamed message, so an unbraced `if` around it works as before. Once `Slurp` is gone, the `<fstream>` and `<iterator>` includes may have no other users here. I will check the rest of the file before dropping them, since `XmlPitches` and the score parsers probably do only string work.

No new test is needed, because behaviour is unchanged. Running the suite should show the same outcome. The import summary still reports "1 instrument(s)" and "1 bend,". The truncated file is still refused with status 1 and the "Invalid Guitar Pro file: " message, and no output file is left behind. When mscore3 is installed, the MuseScore comparison still matches the notes and lengths read from the exported score against the MusicXML.